The code base uses cryptic two-letter namespaces: za, zl, zp, zt, zs and ztest. A reader cannot tell what each one holds without digging into it. Rename them across the project to descriptive names: app, device_link, params, toolkit, sim and test_support. Behaviour must not change, and all code and tests must still build.

The Controller header sits in namespace za and refers to zt::Dialogs, zt::Scheduler, zl::HidBackend, zl::SerialBackend, zl::LinkState, zp::ParameterModel, zl::ProgressForm and zl::LinkWindow. None of these abbreviations says anything about its contents. The mapping is clear from the include paths and from what the types are: link types go to device_link, toolkit types to toolkit, the parameter model to params, the simulator to sim, the application to app, and the test harness to test_support. I want a pure rename. I could add namespace aliases to keep the old short names working, but that keeps the cryptic names alive, so I am renaming outright.

This has to land everywhere at once, or the build breaks. The controller source and its constructor, LinkWindow and its toolkit::Form base, LinkBridge, the fuzz target, and AppHarness with its sim::AttachSerial call all change together. The opening and closing namespace comments need updating too. Other files probably use these namespaces as well, so I still need to search the whole project for "zl::", "zt::" and the rest, including forward declarations. The test is simply that everything compiles and the existing test suites pass unchanged.